Validation of a manifest reports its outcome as a struct with an ok flag, a manifest field and an issues list, and nothing stops a caller from reading the wrong one. The outcome should be one value that holds either the accepted manifest or its issues, as the renderers already report their outcome.

Today ValidationResult is a struct holding a bool ok, a JsonValue manifest and a vector of ManifestIssue. Only one side means anything at a time. The manifest is set only when ok, and the issues are never empty when not ok. That rule lives in a comment, so callers can read a default manifest or an empty issue list without the compiler objecting. The render side is already moving from std::optional<RenderFailure> to Expected<void, RenderFailure>. So I will make ValidationResult an alias for Expected<JsonValue, std::vector<ManifestIssue>> and include format/expected.h. I keep the "never empty, in the order found" promise in the comment.

validate_manifest then returns unexpected with a one-issue vector for a non-object, unexpected with the moved issues when any were found, and the value itself otherwise. Every caller that reads .ok, .manifest or .issues needs a look and must switch to a truth test, operator* and error(). Tests should check that a valid manifest gives the same value back, that a non-object gives exactly the single "Manifest nesne olmalı." issue with an empty path, and that several problems keep their order.